In ImageList_AddMasked, the line that reads a pixel from the source bitmap runs past the project's line-length limit. Other files break the same rule. The line should be wrapped to fit the project's formatting rules, with no change in behaviour, so the formatter check passes and the code reads like the rest of the project.

Inside ImageList_AddMasked, the loop copies one image's worth of pixels out of the source bitmap. The read of `from.pixels` sits on a single line. Its index is built from the row times `from.width`, plus `i * l->cx + x`, with each term passed through `static_cast<size_t>`. That puts the line well over the width the formatter allows. The same kind of overlong indexing shows up in other files, such as `Image::at` and `pixelAt`. So this is a tree-wide formatting pass, not a single fix.

I'll break the line after `COLORREF c =` and leave the index expression whole. I won't move the offset into a named local, which might read better, because this pass should only change layout, and that keeps it easy to check. The mask test against `mask` and the store into `image.pixels` stay as they are. Since behaviour doesn't change, no new test is needed. The existing image-list tests should keep passing, and the formatter check should now come back clean.